The purchase action rules (AccionesDe, RechazoEdicion, RechazoCancelacion, IntegracionCompra, DocumentoIntegrado) take the document type, the status and the registry integration values as loose one-letter strings. Because of that, a typo or an unexpected letter is quietly read as "a purchase" or "no refusal", and nothing catches it. The rules should take typed document types, statuses and integration modes instead. The absence of a known status or mode should be stated explicitly, so callers and tests say what they mean. The rules must still refuse exactly what they refuse today.

Right now every rule in the purchase actions module compares QStrings against literals through a small helper, `es`. AccionesDe returns the order set for "O", the reception set for "R", and the purchase set for anything else. RechazoEdicion and RechazoCancelacion test the status for "C", "F" and "R". IntegracionCompra reads INTEG_IN_CM and INTEG_CP_CM as "S" or "N", and any other value never refuses. The lock's EstadoBloqueo and the OrigenCarga of a document made from another one also carry status letters. Since any string is accepted, a wrong letter passes without complaint and falls into the purchase branch or the no-refusal branch.

I'm moving the signatures to the enums that come with the codes header: TipoDocumento (Compra, Orden, Recepcion), EstatusCompra (Pendiente, Cancelada, Facturada, Recibida and the rest) and ModoIntegracion (Integrada, SinIntegrar). A status or mode that is none of the known ones has a real meaning today: it refuses nothing. So I'm not inventing an "Otro" enumerator. Those parameters become std::optional and a missing value is std::nullopt. Comparing an optional to an enumerator is false when it is empty, so `estatus == Cancelada` and `modo == ModoIntegracion::SinIntegrar` give the old fallthrough without any extra branch. The document type is different. The old comment says any other letter is a purchase, so a plain TipoDocumento defaulting to Compra keeps that, and the switch in AccionesDe lists all three cases and returns compra after it. The linked type in LigaIntegracion does become optional, because a document without a link has none.

One rejected option is to keep strings and validate them at the boundary. That still leaves every rule doing text comparisons and every caller able to pass text that was never checked. Parsing once where the registry or the database is read is cleaner. IntegracionDesdeLetra is the piece that maps the registry letter into an optional mode.

In the tests, the cases stay tables of letters, since they read naturally and mirror the stored data. I'll add a small test helper header with `tipo` and `estatus` functions that turn a letter into the enum, plus a local `modo` that goes through IntegracionDesdeLetra. That way "X" or an empty registry value in the integration table still exercises the none path through the real parsing function. The table rows themselves don't change, which is the point: the refusals must come out identical. I'm also adding explicit checks that RechazoEdicion with Orden and no status, and RechazoCancelacion with no status, both return an empty string. AccionesDe is now called with enumerators, and the expected values stay the same: the reception's sinNuevo text, modificar 0x100 for orders, imprimir 0x20 for purchases.

The store tests compare `visto.estatus` and the OrigenCarga status against EstatusCompra::Pendiente, so EstadoBloqueo and OrigenCarga must carry the enum. BloqueoCompra probably needs to parse what it reads under the lock. The purchase filter is moving the same way, taking an optional type and an optional status where 'T' used to mean all. I still need to check its SQL binding so it still binds the letters "O", "C" and so on.

Beyond the unchanged tables, the tests should pin down the cases the enums make explicit. An unknown status refuses neither edit nor cancel. An unknown integration value never refuses. A purchase from a reception is still judged by the reception whether the type comes in as a letter or as an enum.